When the main window closes while a PDF voucher verification is still running, the program can hang. The close waits without limit for the worker, which may be stuck in a slow request, a long field walk or an open message box. The program should end promptly, well within the time the updater allows for it to exit.

Today OnFinalMessage calls StopPdfVerifyWorker, which sets the stop event and then waits on the worker thread with INFINITE. The stop event only cuts the pacing short. A worker inside HttpGet, partway through walking the signature fields, or sitting in a message box never sees it, so the UI thread blocks and the process does not exit. The fix is to make the stop reach those places. The walk of the fields and the request should check the event, and a quit message should end any boxes on the worker thread. The wait then becomes bounded by kExitWaitMs, kept short relative to the updater's wait.

If the worker still has not ended in time, its job still holds records it writes. StopPdfVerifyWorker therefore returns false and leaves the job alone. The window then must not delete itself or wait on the key refresh threads. It posts a quit message so the loop, and the process, end underneath the worker. Tests that need a full stop pass INFINITE. The worker tests should pin down that a stop mid-walk reports nothing more, and that a delayed request ends.